When a batch deletion is refused because some listed documents are on loan or were already deleted, the refusal message names every affected document. A list can hold up to 2,000 documents, so the message box can grow far taller than the screen. The box should name only the first documents in each group and give a count for the rest.

RefusSuppressionEnSerie puts each refused document's designation into one of two QStringLists, enPret or absents. It then builds the message from a heading per group followed by that list joined with newlines. Nothing limits how long the lists get, so a refused batch of a couple of thousand books produces a line for every one. The obvious fix is to cap each list when it is joined. I'll keep the first 30 names and add a translated "... et %1 autres" / "... and %1 more" line with the remainder. I'm putting this in a small lambda and applying it to each group separately, because the groups have their own headings and one shared cap across both would be confusing.

The edge cases are at the boundary. With exactly 30 names, autres is zero and no count line appears. Only from 31 names on does the tail get added. The test should use 32 books all on loan. It should expect the heading, then names 100 through 129, then "... and 2 more", which makes 32 lines in total. That checks the cut position and the count together.